The demo site's error handler runs the portal page and sign-in code for GET requests that came back 400. If either throws, the exception escapes into the HTTP library, which does not guard this handler. A failure should instead answer 500 with a readable plain-text message.

Today the error handler set on each server checks whether the response is a 400 to a GET. On the portal server it calls PortalPage when IsPortalPage accepts the path, and on the service server it calls SignIn. Neither call is guarded, so an exception from PortalPage, SignIn, or the path parsing before them leaves the handler and reaches the library. The library does not catch exceptions from the error handler, which means one bad request can probably take down the demo process or leave the connection with no sensible answer.

I am wrapping both branches in one try block. Catching std::exception there lets me set status 500 and a plain-text body that begins "demo service error: " followed by e.what(), then return before the generic HTML fallback can overwrite it. That fallback fills in only when response.body is empty, and it stays as it is for every other case. A test should send a request that makes PortalPage or SignIn throw and check for the 500 status, the plain-text type, and that message text.